Loading a board's built-in tables spends more time than it should on generating names. Names such as the edge inputs, timer and system vectors, per-bank input edge vectors, key edge vectors, motor event vectors and per-motor names are each assembled as a temporary heap string, then copied into the name arena. Every load pays for these allocations and double copies, and they add up. Each such name should instead go straight into the arena without a throwaway string. The tables' names, values, order and row counts must come out exactly as they do today.

Today every generated row goes through `RowWriter::AddBuilt`, which takes a `const std::string&` and hands it to `m_arena.Keep`. The name gets to that string in several ways. `Indexed` appends the name, '[', the index and ']' to a `std::string`. Its int overload first turns the index into a second string with `std::to_string`. `AddInputEdgeVectors` builds the "VECTOR_RISING_EDGE_B<bank>_INPUT" and falling prefixes by string concatenation, then calls `Indexed` on them. `AddPerMotor` copies `row.Name` into a string and appends the motor suffix. Many of these names are longer than a small-string buffer holds, so nearly every row costs at least one allocation, then a copy into the arena, and then the free. The text only ever needs to live in the arena.

My plan is to let the arena take the pieces of a name directly and lay them end to end in one copy. RowWriter then adds a row from a list of `std::string_view` parts, with an indexed helper on top that writes NAME[index]. For numbers I want a small stack buffer filled by `std::to_chars` that converts to a `string_view`. Twelve chars is enough for any 32-bit int with its sign. I considered keeping `Keep` and reusing one scratch `std::string` per writer, which would remove most allocations. But it still copies every name twice and keeps string-building code all over the file. `snprintf` is heavier than needed and goes through format parsing. Passing the parts straight through is simpler, and every caller becomes one line. The `<string>` include is no longer needed, and `<charconv>` replaces it.

The arena's join of parts still needs a look. If it does not exist yet, it has to be added. It must return a stable, NUL-terminated `const char*`, because `Add` stores a plain C string in `SystemDefInfo`. It must also reserve the summed length once, rather than growing piece by piece.

The buffer-backed number needs care about lifetimes. It keeps an end pointer into its own array, so a copy would point into the original's buffer. I will only use it as a local or a temporary and never copy it. In the indexed overload that takes an int, the temporary lives to the end of the full expression, which covers the join. In `AddInputEdgeVectors` I will make the bank's digits once per bank and the input's digits once per `i`. Both stay alive across the two joins that read them. Nothing here passes a negative number, but `to_chars` handles a sign within the twelve chars anyway.

The names must stay byte-for-byte what they were. The rising and falling bank vectors become "VECTOR_RISING_EDGE_B", the bank, "_INPUT[", the input and "]", which matches the old prefix plus `Indexed`. The per-motor rows join `row.Name` and `motor.Suffix` with the same `row.Value + motor.Offset`. Values, loop bounds and the order of `Add` calls stay as they are, so `Count()` and the indices built over these tables should not move.

A test should load each board type and compare the full name and value lists against the current output. It should check spot rows such as RISING_EDGE_INPUT[1] at 0 and FALLING_EDGE_INPUT[6] at 11, and single- and double-digit indices like TIMER[0] and VECTOR_TIMER[15]. It should cover the bank vectors for bank 0 and the last bank, KEY indices up to 31, and the motor suffix names with their offsets. It should also check that every stored name is NUL-terminated and that the row count matches. A repeated load, with the arena reset in between, should give the same tables again.